A steering thread that logs through the no-wait event log path can be stalled when a normal-priority thread, such as the log writer or another caller, holds the queue lock and is kept off the CPU. The event log queue should never keep a real-time steering thread waiting behind a preempted normal holder. It should join the other shared components the steering-lock test already covers.

Today EventLogger guards its line queue with a plain std::mutex and wakes the writer with a std::condition_variable. Several kinds of thread take that mutex: Enqueue, QueuedLineCount, StartWriter and StopWriter, and the writer thread itself, which gives it up while waiting and holds it while it pulls a batch. A steering thread calling LogEventNoWait contends with all of them. If a normal thread holds the mutex and gets preempted by mid-priority work, the steering thread blocks with no bound, which is classic priority inversion. The remedy the project already uses elsewhere is a priority-inheriting lock. So I am switching m_queueMutex to PriorityInheritanceMutex and m_queueChanged to PriorityInheritanceCondition, and changing every lock_guard and unique_lock in this file to that mutex type. A std::condition_variable only works with std::unique_lock<std::mutex>, so the condition type has to change along with the mutex. The header drops the condition_variable include, pulls in the two core headers, and gets a comment saying why the lock inherits priority.

The wait predicate and the running/stopping logic stay as they are. One edge case is that Enqueue returns false when the writer is not running, so a test has to start the writer first. I am adding an "event log queue" entry to the SteeringLock test. Its normal use is QueuedLineCount and its steering use is LogEventNoWait. StartWriter runs before the loop, and StopWriter runs on both the skip path and the normal exit. The test should check that the longest wait stays within cLongestWait.